The end-to-end terminal harness always acts as a UTF-8 terminal. That holds even when a test starts the program under an 8-bit locale such as LANG=fr_FR.ISO-8859-1. The program now writes a locale's own 8-bit characters, and it reads and writes Latin-1 and Windows-1252 files, so under such a locale the emulated screen shows garbage and typed non-ASCII keys arrive as UTF-8 bytes the program does not expect. The harness should behave like a real terminal set to the locale's character set, showing the program's bytes as that set's characters and sending typed characters in it. That way the 8-bit paths can be tested as users see them.

Right now PtySession feeds whatever the program writes straight into libvterm, holding back incomplete UTF-8 sequences in pendingUtf8_. The vterm output callback writes typed keys to the master unchanged. libvterm only speaks UTF-8, so under an 8-bit locale every byte at or above 0x80 either decodes wrongly or is treated as an invalid sequence. Key scripts containing characters like é also reach the program as multi-byte UTF-8.

My fix is to work out the terminal's set from the environment the child gets. I check LANG, then LC_CTYPE, then LC_ALL, and let the last non-empty one win, which matches the order the comment attributes to the C library. I turn the value into a set with Charset::named(typedCharset(...)); if it resolves to nothing, terminalSet_ stays null and everything stays UTF-8. In feed I map each byte through character() and re-encode the result as UTF-8 for libvterm. A byte the set leaves undefined comes back as 0, and apart from a real NUL I show it as U+FFFD. This path needs no pending buffer, because every byte stands alone. In output I decode libvterm's UTF-8, look up each character with byteOf, and send '?' for any character the set cannot hold. That is how a terminal substitutes characters it cannot encode.

One catch is that sendBytes currently goes through output. It is meant to send raw bytes exactly as the terminal would, and converting them would break tests that deliberately send malformed or 8-bit input. So I'll split the actual write loop, along with the inputSent_ accounting, into writeToProgram. output converts and then calls it, and sendBytes calls it directly. The header comment should say that sendBytes does no conversion.

Tests should pin down the following. Under an ISO-8859-1 locale, a Latin-1 file shows its accented letters on screen, and typing é reaches the program as the single byte 0xE9. A character with no byte in the set reaches the program as '?'. Since the renderer is expected never to emit bytes 0x80–0x9F in 8-bit mode, a test could also confirm that no C1 control leaks through. Finally, a locale I cannot resolve should leave the old UTF-8 behaviour intact.